When a report needs the previous year's database and the data module has no connection to lend it, the report opens one of its own. Today that opens the database twice: once to check it is there, then again to use it. Opening it should take a single attachment, which should be both checked and used. The user's warning and the report's note saying why the previous year is missing should stay.

In Relatorio::anoAnterior, when a.dado is null, a.propria gets Tdm::ConexaoAntBeforeConnect as its connector and ensureAttached runs it. That rule calls ProblemaConexao, which attaches to the previous year's file to test it and detaches again. It only warns on failure and still returns the parameters, and then ensureAttached attaches a second time. So there are two attachments for one use. The check and the real attach can also disagree. I will not change the rule itself, because the data module's own connection uses the same connector. The report's own connection will instead come from the data module's new opener, which is built on ProblemaConexao's new `aberta` pointer. That opener keeps the attachment that passed the check, gives the same warning, and throws the attachment's error when the database does not open. The lent connection (a.dado) keeps its current path: it sets the connector if it has none and is not attached, then calls ensureAttached.

One edge case matters. If the opener throws, db is still null inside the catch, so reading the file name needs a guard. In that case the note falls back to the wording without the path. A test should check two things. First, with the previous-year file present and no lent database, the report attaches once and reads in a read-only snapshot. Second, with the file missing, anoAnterior returns nullptr, the warning still shows, and m_motivoAnoAnterior carries the cause.